The window tests still start the program the old way: they build the main window straight over a bundle of message boxes, clock, data directory and tray check, and they write test registers by driving the table register's own setup and save calls. The program no longer starts like that. The room now opens on the data directory and the main window sits over it. The test shell should start the program as main() does, support restarts, logins, clock ticks and an optional real clock, and write registers whose saved seconds still hold when the room reopens them.

Today `Shell` holds a `QTemporaryDir`, `ScriptedMessages`, a `ManualClock`, a tray flag and an `AppServices` built from all of these plus a lambda that reports the tray. `start()` makes a `MainWindow` over those services and shows it. `saveRegister` builds a `TableRegister` by hand: look, renumbering, header, rows of billiard and mahjong tables, pictures, then `SaveRegister`. Its default start for tables in use is "2013年5月20日9时30分". The constructor of `MainWindow` now takes the room and the tray check, so this shell no longer matches the program. Tests also reach past the window into `tables()` and `ui()`, and those should now go through the room and through a controls helper.

I want the shell to copy main()'s order. It keeps a `DataDirectory` over the temporary path, builds a `Room` from that directory, a clock and the scripted messages, and calls `open()`. Only then does it make the `MainWindow` over the room with the tray lambda. If the room fails to open, no test can mean anything, so I stop with `qFatal` and print the last message text rather than carry on over a half-started program. `start()` builds and then shows. A separate `build()` leaves the window hidden for tests that need to act before it appears.

Restarts matter for tests of what survives a save. `build()` therefore calls `stop()` first, and `stop()` resets the window before the room, because the window refers to the room. The destructor calls `stop()` as well, so teardown follows that order no matter which state a test ends in. Most tests want the `ManualClock`. Some need time to really pass, so I add a `SystemClock` and a `roomClock` pointer that defaults to the manual clock. A test switches the pointer before starting. The pointer is declared after both clocks, so its initializer is valid.

The saved register also changes. The room probably works out a table's seconds again from its start time when it opens. A start of 9:30 against a clock at 14:30:05 would then not keep the seconds the test wrote. So the default start becomes "2013年5月20日14时30分5秒", the moment the shell's clock shows. Writing the file goes to a shared test helper (`RegisterFile` / `writeRegisterFile`) so the fixtures and the benchmark stop copying the register's internal calls. A register with tables in use brings up one message at start. `resume()` starts the program, requires exactly one shown message beginning with "上次程序没有正常结束", and clears it. Any other result is fatal, because it means the saved tables did not come back.

I also add small helpers that tests would otherwise repeat: `logIn()` goes through `room->Login` with the test account, `tick()` advances the manual clock and calls `room->ClockTick()`, and `tables()` forwards to the room's register. Callers elsewhere have to follow. The `Desk` fixture should build a `MainWindowControls` in place of `ui()`, go through `shell.tables()`, and log in before opening the setup page rather than showing the groups by hand. The checkout and statistics tests should pass the shell and not the window when putting a table in use, and the `ui_*.h` includes should go. The benchmark probably wants the same register helper.

The test suite itself is the check. Every window test should pass over the real room. A restart through a second `start()` should reload what was saved, with seconds unchanged for tables opened at the clock's moment. A register with tables in use should give exactly the one recovery message. It also needs a look that no test still depends on the removed `services` member.